Before a certificate is written or removed, the token needs to confirm on the card that the certificate file still holds what the token's objects say, because other applications write to the same card. The card layer has no way to read "the first N bytes of the current EF, or all of it if it is shorter". The only multi-piece read depends on a DER header, and it keeps reading at the end of a file. The wanted read returns at most N bytes in as few exchanges as the receive buffer allows. It treats a short answer as the end of the file and reports success with whatever came.

Today ReadDerElement works out the element's total length from the first answer and copies what already came into gathered. It then loops, asking for pieces of up to kReceiveBufferSize - 2 bytes, or kFullPiece once the card has refused an extended read. The loop stops past kMaxBinaryOffset, on an empty answer, or on any status word other than 9000, and then maps the result with the Read family. Everything it reads is driven by a length the DER header declares. Nothing lets a caller say "up to this many bytes" of a file whose content may not be a well-formed element, such as a file left behind by an unfinished write.

I want to reuse that loop, not write a second one. I'll move it into a private GatherBinary that appends to gathered until whole bytes are there and returns only the transport result. ReadDerElement then calls it and does its own ReplaceResponseData and ApplyMap as before. The loop needs one new behaviour, behind a flag: when a read brings fewer bytes than it asked for, it has reached the end of the file. In that case it stops and does not send another read at an offset past the end. ReadDerElement passes false, because it knows the size and should keep its current stopping rules. Its rv now comes only from its own calls, and the loop has a local one.

The new entry point clears the response and validates length, which must be non-zero and no more than kMaxResponseLength. Under secure messaging it falls back to ReadBinaryProtected(0), which reads the whole file, as the header will say. Otherwise it gathers from empty with the flag set. A caller that asks for n + 1 bytes of an n-byte file gets its n bytes in one exchange when n + 1 fits in one extended read, and can tell the file is no longer than expected. Cards often answer that short read with 6282. When data came, I'll turn that into 9000, using a named constant beside IsEndOfFile. If nothing came, the status word is left for ApplyMap to judge.

Edge cases I need to keep right. An extended read refused with no data must still switch to short pieces before the short-read rule can apply; that check comes first in the loop. A card can answer with more bytes than were asked for, and only want bytes of it are kept. An empty file, or 6B00 at offset 0, gives an empty result and the mapped error. Whether PlaceCheck's callers treat that as "no certificate" probably needs a look on their side.

Tests should cover these cases. An n-byte file asked for n + 1 gives one exchange, n bytes and 9000. A longer file gives exactly length bytes. A card refusing extended reads is read in kFullPiece steps. 6282 with data becomes 9000. A length of 0, and one past the limit, give SCARD_E_INVALID_PARAMETER. Under secure messaging the call takes the protected path. ReadDerElement's results stay as they are, including for a card that sends fewer bytes than the element claims.